When a tile is enlarged, it keeps playing the camera's low-resolution wall stream, so the big picture looks blurry. An enlarged tile should play the camera's main stream and go back to the wall stream when it is shrunk again, with no blank frame during the switch.

Right now TileGrid::UseOf returns kLiveView only for the large tiles of the arrangement; every other index gets kWallTile. ToggleEnlarged only changes enlarged_ and calls Relayout, so the tile's stream is never asked to change. I want UseOf to also return kLiveView when the index is enlarged_. After the toggle, ToggleEnlarged should replay both the previously enlarged tile and the toggled one with their new use. Each gets Play called with its current Login and Channel, but only if it has a camera. Enlarging a second tile while another is enlarged demotes the first tile and promotes the second. Toggling the same tile off gives the same index twice, which is harmless because Play keeps a stream that matches. The before index can be -1, and Tile returns null for it, which the null check skips.

This depends on StreamTile::Play switching profiles of the shown camera without a gap. It should keep the old stream drawing until the new one's first picture arrives, and the hub's grace period should keep the old stream available so switching back is instant. That part lives in StreamTile, not in the grid. A test should show that switching kWallTile to kLiveView and back never leaves the tile without a picture. It should also show that the old stream stays in the hub for a while and that calling off a pending switch keeps the shown stream. A grid-level check that an enlarged tile reports kLiveView from UseOf would also help.